RLExportProblem reports a failure as an optional string, where nullopt means the export can go ahead. That reads backwards beside the project's other fallible calls, which return a success-or-error status. It should follow the same convention. Its messages and the conditions it checks stay exactly as they are.

Today RLExportProblem returns std::optional<std::string>. It carries a reason when the marker gap is not above 0, when the length or gap is not finite, or when the lines would exceed kMaxRLLines. It returns nullopt when the export is usable. So an engaged value means failure, which is the inverse of how the Status from core/result.h reads now that SaveBytes reports its errors through it and ReadWholeFile through a Result<QByteArray>. I'm switching the declaration to return Status, which is why this header needs to include core/result.h. The definition will return Fail(...) with the same texts and an empty Status on success. The comment still says the message follows "could not export RL data: ".

Every caller has to flip its sense. SaveRLData now tests !usable and reads usable.error() where it used to dereference the optional. The tests change meaning the same way. EXPECT_EQ against nullopt becomes EXPECT_TRUE. ASSERT_FALSE for a usable path becomes ASSERT_TRUE. has_value() on a failure becomes EXPECT_FALSE, and reasons are compared through error(). The edge cases that need pinning are a NaN gap giving the gap reason, exactly 1,000,000 lines passing while 0.999 fails, and an empty path with a tiny gap passing. Other callers in the project probably need the same review.